Loading a picture for a record is reached only through the big application object, so any code that wants a picture, including the preview dialog test, has to pull in the whole application header. Picture loading should be callable as a standalone facility that needs no application object.

Right now the preview dialog test includes data/collectapp.h only so it can call theApp().LoadImageFromFile(). Other callers reach the same routine as a static, CCollectApp::LoadImageFromFile(), and CreateBitmapFromDIB and GetProgramFolder hang off the class too. CCollectApp is being split up. Run state and the shell's interfaces are moving to data/runstate.h, and the constants are leaving the class. So the picture helpers become free functions declared in data/pictures.h, and folder lookups go in data/folders.h. I prefer that to keeping thin forwarding members on CCollectApp, because forwarding would keep every caller tied to the heavy header.

In this test, only the include and the call change. It still answers the open-file prompt with a 3×3 PNG, expects a non-null image of width 3, and expects exactly one question. That confirms the free function still goes through the prompt service and the preview dialog. The image-file tests, CMDListView::AddImageToSelected and the other callers need the same switch, and any remaining theApp() users probably need a look.